Long transforms from 2^23 doubles fuse the first two levels of the recursion into one pass over the data, but only when running on one thread. With an active pool, transformInParts still does the top stage and the quarters' stages as two separate passes. So the lengths where fusion helps most lose that benefit whenever threads are used. The fused pass should also run on the pool, for the lengths where the one-thread run uses it, with bits identical to the one-thread result. complexFftFusedOn should exercise that route when a pool is active, so tests can check it at small lengths.

Today transformOn sends n >= kFftParallelMinLength with more than one active thread to transformInParts. That calls stagesInParts for the first stage, splits into quarters, then calls stagesInParts again for the quarters, and keeps going to the frontier. Only the single-thread branch takes transformFused, which goes through firstTwoLevels. There, FirstStageSeeds does each first-stage seed block lazily as the quarters' chunks of kFusedChunkSeeds seed blocks ask for their points. On a pool, the first two levels therefore touch the whole array twice, and a block written by one core at level one is probably read by another at level two.

I want the chunk loop on the pool. The natural unit is a contiguous group of chunks, with one part per group, so the thread that does a seed block also does the quarter stages that read it. To allow that, I pull the chunk loop out of firstTwoLevels into a routine over a chunk range [chunkFirst, chunkEnd). It takes a FirstStageSeeds and an optional Stages, and runs the four quarters through quarterTwisted rather than spelling out P, T, P, P. firstTwoLevels becomes a call over all chunks followed by the same closing need(0, seeds).

The hard part is the seed blocks at group boundaries. Lazily doing them inside each part would let two threads do one block or race on it. A lock or flag per block would add synchronization. Splitting by levels again would bring back the two passes. So I precompute ownership instead. FirstStageSeeds gets a null-stage mode that only records which blocks a range of chunks needs, and its bitset becomes a SeedSet type exposed through done(). I run each group dry, collect the blocks seen by more than one group, and add the blocks no chunk reads. Those get done up front by one FirstStageSeeds started with ~shared, so it does exactly them. Each part then starts with shared marked done and does only its own blocks. Every seed block is done exactly once, before any read. Because each block's stage call covers the same points with the same angle, the bits match the one-thread pass. By the comment's reasoning there are two shared blocks per boundary, because the mirrors' ranges lie one point off the fronts.

For edge cases, parts is min(16, chunks), and groups are split as chunks*i/parts, so they cover all chunks and none is empty. At kFusedTopMinLength there is a single chunk and so a single part. The recording pass is cheap, since it never touches the data. The SeedSet size comes from kFusedTopMaxLength, so the fused route on the pool has to stay within n <= kFusedTopMaxLength. transformOn passes fused only for n in [kFusedTopFrom, kFusedTopMaxLength]. After the fused pass, the block list is quartered twice, giving 16 blocks as the frontier, and the recursion and permutation parts continue as before. The quartering moves into a helper, quartersOfBlocks, shared by both branches.

complexFftFusedOn calls transformInParts with fused set when a pool is active, and the header comment should say the pass also runs in groups on several threads. The file's opening comment needs the same note.

The test should compare complexFftFusedOn with no pool, a pool of 2 and a pool of 3 against complexFftOn bit for bit. It should cover every path, both signs, and lengths 2^14, 2^17 and 2^19, which include groups of one and of several chunks. Above the minimum it should check that the pool actually ran several times. It should also keep the 2^23 comparison of fftInverse alone against on a pool, since that length goes through the real transformOn route.